The remote request parser accepts lines it should refuse. When a name appears twice in the request object, such as two "press" entries, the JSON parser silently keeps only the last one, so the script's mistake is acted on instead of reported. A press value with a trailing line break, such as "1A1" followed by a newline, also passes the form check. Requests like these should be refused with a clear error, so that scripts learn they sent something ambiguous or malformed.

Today `RemoteRequest::parse` turns the line into a `QJsonDocument` and works only on the resulting `QJsonObject`. That object keeps a single value per key, the last one given, so `hasExactly` sees a clean key set even when the line names "press" twice. By the time I have the object, the evidence is gone. The press check has a second gap. It uses a pattern anchored with ^ and $, and $ also matches just before a final newline, so a value ending in a line break is taken as a valid button.

For duplicates, I count the names at the top level of the raw line and compare that count with `object.size()`. When they differ, I refuse with "a name is given twice in the request". The count comes from a small scanner. It skips string contents and tracks backslash escapes so that an escaped quote does not end a string. It tracks nesting through { and [ and counts a colon only at depth 1. Because the check runs after the document has parsed as an object, the line is known to be valid JSON, so a plain byte scan is enough and I do not need a second parser. For the press form, I wrap the pattern in `QRegularExpression::anchoredPattern`, which anchors it to the whole string, newline included.

Tests should confirm that a repeated name such as "status" or "press" is refused with that message. They should also confirm that colons inside string values, escaped quotes and nested objects or arrays do not throw off the count, so ordinary requests still pass. Finally, a press value like "1A1" with a trailing newline must be refused.